Some lines in the rules code run past the project's line-length limit. One is the ternary in MarkCount that picks between the Delete and Spam counts. Another is the string concatenation that builds each line of the rule report list. They should be wrapped to match the formatting used elsewhere, so that a formatter check passes and the code stays readable. Behaviour must not change.

MarkCount returns DeleteCount or SpamCount from modAccounts::gAccounts depending on whether the mark is RuleMark::Delete, and all of it sits on one long line. In BuildRuleReportList, each account's report line joins several pieces on one overlong expression: the name, " has ", the count, " message" or " messages", and "\r\n". Other files are getting the same treatment, with long EXPECT_EQ, Expect and SaveBox calls and signatures being wrapped. So this is probably a formatter run with a set column limit, not a logic fix.

I am breaking MarkCount at the colon of the ternary, with the second branch lined up under the first. In the report loop I am moving the closing "\r\n" onto its own continuation line. I am keeping the expressions exactly as they are: same operands, same order, and no new helpers. That way nothing changes what the report text says, including the singular "message" when the count is 1. No new test is needed. The existing rule report tests should still pass unchanged, and a formatter check should now be clean.